When a receive is stopped partway through its copy pass by a target that cannot be replaced (as a full disk would stop it), some files are already replaced and the receive counts as failed. Once the obstacle is cleared and the same archive is received again, every game in it should end up recorded in history exactly once. Its turn before should be kept, and its receive stamp should be noted. The receiving folder should end empty. Today the target that stopped the copy is left out of what the receive writes down, so the rerun cannot reliably finish the bookkeeping for its game.

In `ReceiveEngine::Plan`, a destination that exists but is not a regular file is skipped with `continue`. It gets no journal entry, and the copy pass is left to refuse it. Plan is declared to return false in that case, but it always returns true, so the `!Plan(...)` branch in `FinishReceive` never fires. The failure comes only from `CopyPass`. The files before the blocked one are already replaced. On the rerun they compare equal to the archive and are treated as in place. The file that was blocked was never journalled as "not taken in". That probably leaves the rerun without what it needs to record that game once and keep its previous turn.

I want the refused target to stay in the journal, marked as not taken in, so the receive that actually brings it records its game. Plan computes `refused` and never marks a refused file `inPlace`. For a refused file it writes the journal entry with size -1 and no hash. It no longer returns a value, so Plan becomes void and `FinishReceive` calls it unconditionally before `CopyPass`. The header comment needs the same update. The received bytes' hash only went into the journal, so I drop the `hash` member of `Pending` and write the hash straight into the file entry. I should check that nothing else reads `p.hash`. Refusing inside Plan instead would stop before any copy and would hide the partial-copy case the journal exists for.

The test creates three games and blocks the middle one's .dat with a directory. It asserts one failed record, then clears the block and receives again. On the rerun it answers the two "same files" questions. For each game it checks the new .dat, exactly one history turn, a kept turn folder holding the old .aux and .dat, and the receive stamp. It also checks that no journal or hidden file is left in "receiving".